The dialogs that exist as a single kept window, such as GetStudentDlg, PswDlg, AboutDlg and the list dialogs, take that behaviour from a helper whose name should be OneWindow rather than SingleInstance. The rename should read the same across all of them, with no change in behaviour.

Today GetStudentDlg includes "widgets/SingleInstance.h". It derives from QDialog, SingleInstance<GetStudentDlg> and Ui::GetStudentDlg, and it befriends SingleInstance<GetStudentDlg>, probably so the template can reach a non-public constructor. Many other dialogs use the same pattern, among them PswDlg, NewCSV, NewItemDlg, NewListDlg, AboutDlg, BilanDlg, UpdateDlg, WReview, FindReplaceDlg, RenameListDlg, PrefsDlg and SUUpdateAlert. The helper is being renamed to OneWindow in widgets/OneWindow.h, so every user has to follow.

For this class that means three edits: the include, the base class and the friend declaration. The friend line has to change too, or the template loses its access. I leave the comments, Q_OBJECT and the public interface alone. The header file itself and any remaining SingleInstance references, such as calls to Instance() in .cpp files, still need a search. The main check is that everything builds and each dialog still comes back as the same single window.